The password-reset test checks the account's expiry column by comparing its raw text to "1990-01-01 00:00:00". That only holds on the embedded SQLite database. The test suite should also run against a server database. Each backend returns stored timestamps in its own form, so the check should compare the moment itself, not one backend's text.

After a successful reset, the test reads the user's `wygasa` value, converts it with `toString()`, and expects "1990-01-01 00:00:00". That string is how SQLite hands back a stored datetime. A server backend probably returns a native timestamp, so `toString()` gives another format or an ISO form with a "T". The check would then fail even though the reset did the right thing. The hash and counter checks compare strings and ints, so they probably work on any backend.

I could relax the string match or normalise the format by hand. But the database dialect already has `dateTimeFromDb`, which turns whatever the driver returns into a `QDateTime`. The sibling login test reads `lastlogin` the same way. So I compare against `QDateTime(QDate(1990,1,1), QTime(0,0))`. The test should still require exactly midnight on that date, so a wrong date or time still fails.